The demo-game test copies only main.iet into the temporary game directory. That stops working once the demo is split across several scripts, such as a logic scene booted on its own or reached from main. Tests need the whole bundled demo available, exactly as shipped, so it can run end to end.

Today the frame test builds its game directory by hand. It reads QUENLOW_SOURCE_DIR + "/games/demo/main.iet" with ReadFile and writes it through WriteFile under the same name. Any script that main jumps or calls into is missing from that directory. A new logic scene test must boot s01_logic.iet directly and also reach it through the full demo, so both cases need every demo file present. Listing files one by one in each test would break each time the demo gains a file. So I am adding a harness helper, CopyDemoGame. It walks the demo directory with std::filesystem::directory_iterator, which is not recursive, and copies each regular file byte for byte via ReadFile and WriteFile.

Using WriteFile rather than WriteScript matters. The demo files must land as they are, not be re-encoded from UTF-8 into the harness encoding. Non-regular entries are skipped. The header needs a declaration for the helper, and the existing demo test should switch to it. The tests should confirm that both boot paths finish without errors and yield the expected logic results.